The dev PBX's OAuth server keeps its issued refresh and access tokens only in memory. When the dev PBX restarts, every client signed in against it is logged out and has to sign in again. Tokens that were still valid should survive a restart, with their expiry times, so that development sessions carry on.

Right now OAuthServer keeps m_refreshTokens and m_accessTokens as hashes from token string to expiry QDateTime. Nothing writes them anywhere, so a restart loses them. I'll give the server a state() that returns a JSON object with a "refresh" map and an "access" map, and a matching restore() that rebuilds both hashes from that object. The dev PBX can then save and load this alongside whatever else it persists. How that storage is wired in still needs a look in the owner class. I'm putting the JSON-to-token conversion in an anonymous namespace so both maps share one helper pair. Expiry times are written as UTC ISO strings, which keeps a saved file independent of the local timezone.

On restore I skip any entry whose date doesn't parse, and a missing key becomes an empty object, which yields an empty hash. That way a damaged or old file just drops tokens instead of failing. I won't prune expired tokens here, because the normal expiry checks should still reject them. A test should round-trip tokens through state() and restore() and check that refresh and access tokens, with their expiries, are accepted again. It should also check that a malformed date gets dropped.